The screen state class spells out starting values twice: once beside each member in its declaration, and again wherever the object is reset. Tint at 100, flash, shake, weather, animation and fog values are all written out in the header. When someone changes a default in one place and forgets the other, a new object and a reset object start out different, and nothing flags it. I want the reset path to be the only place that says what a fresh screen looks like. The declarations should just guarantee that nothing starts out uninitialised.

Right now every scalar member of TGmxgScreen has its own default in the declaration. TintRed, TintGreen, TintBlue and TintSaturation and their target counterparts start at 100. Everything else, including the flash, repeat, shake, world offset, animation, weather and fog-opacity fields and the private FBare flag, starts at 0 or false. The class derives from TCatalogBaseItem, which probably resets state through a Clear-style override. The neighbouring catalog classes call Clear() from their constructors. So each default is written twice, once in the header and once in the reset. Only the reset runs when a save is loaded or the scene starts over.

That duplication is the real problem. The numbers only agree by convention. If the reset value for tint saturation, for example, ever drifts from the header's 100, a freshly built screen and a cleared one behave differently. That kind of bug only shows up on some code paths.

I'll make the declarations plain value-initialisation with empty braces. Every int32_t, double and uint8_t member then starts at zero, and FBare starts at false, so nothing is ever read uninitialised. The meaningful defaults move entirely to the reset. I'm not removing the in-class initialisers altogether, because that would leave the members indeterminate between allocation and the first reset, which is worse than the duplication. I'm also not keeping the 100s "just in case", because that is exactly the duplication I'm trying to get rid of. The same treatment goes across the sibling state classes (unit, party, map, picture, system, teleport, common event), so the convention stays consistent. In the system class, a few members such as MessagePosition and SaveAllowed keep explicit values, and I need to decide deliberately whether those should follow suit.

The edge cases are the fields whose zero is not a sensible starting point. After this change the tint fields begin at 0 rather than 100, which would read as a fully black, desaturated screen if anything used them before a reset. So I still need to check that the screen's constructor calls its Clear(), or that every creation path resets the object before it is drawn. I also need to confirm that Clear() itself assigns all four tint values and all four tint targets as 100. The particle array and TParticle's own defaults are untouched, and so are the sheets and the animation graphic.

A test should build a TGmxgScreen and check that its tint values are 100 and its flash, shake and weather fields are zero without any explicit reset. It should also check that a used screen, once cleared, compares equal field by field to a fresh one. That pins down that construction and reset can no longer diverge.